In a 3D view nothing is culled, so a solid hatch drawn at an extreme enlargement still has to build its fill region straight away. With coordinates in the hundreds of millions, that region should come out cut to a fixed window around the device rather than spanning the raw enlarged extent. That behaviour needs to be pinned by a test.

In PaintHatch each boundary path is projected through GetPoint into FPolyPoints. ClipToWindow is applied, and the result is XORed into Region via TRegion::FromPolygon with WINDING. The ClipToWindow call is mis-indented relative to the loop body around it, so I am re-indenting it to make it plainly part of each path's processing. The behaviour I want to guard is that this clipping keeps the region to a bounded window even when nothing upstream culls. FIs3D is the case where that holds. Without the clipping, enormous coordinates would reach region construction directly.

For the test I load a single SOLID hatch with one path and set FConverter->FIs3D. I draw it into a 1000×1000 recording canvas with a target rect half a billion units across on each side of the centre. Then I require exactly one FillRegion call whose bounding box equals -0x10000..0x10000 in both axes. That number fixes the window extent, so I still need to confirm that ClipToWindow clips to precisely that range. The comment about grey mode above this spot no longer fits, so it goes.